In the calculation window, the sign box beside each type (lblTypePlus) can only be flipped by double-clicking it, and nothing on screen tells the user this. A right-click should open a menu that shows the current sign and lets the user pick one directly, so the sign is easier to find and to set.

In buildPanes each lblTypePlus[k] is a SignBox. Its doubleClicked signal goes to lblTypePlus_DblClick(i), which toggles the sign and does the follow-up work. That gesture is the only way to change it. I want a context menu, and I'll put it in a shared helper, InstallScoreSignMenu in ui/calculation/score_sign_menu.h, so other sign boxes can use it too. The helper takes the widget, a getter that returns the box's current text as std::string, and a setter called with the chosen sign.

The setter will not write the text itself. It calls lblTypePlus_DblClick(i) only when the box's current text differs from the chosen sign. This works because there are only two signs and the double-click handler flips between them. Going through the handler means every side effect of a toggle still runs. Picking the sign already shown does nothing. The getter reads the text live, so the menu always matches the box. A test should choose the other sign and check the sign flips with the same results as a double-click, then choose the current sign and check nothing changes.